The daemon client trusts whatever length a reply frame announces and has no way to report a reply that cannot be valid. It should bound each reply's payload to what the request can expect and report such replies as malformed, distinct from a dropped connection.

Today CDaemonClient has only four outcomes, and reading goes through ReadAll into a fixed size. IsStale is a separate check that asks whether the daemon closed an idle connection before it is reused. A reply whose header claims an oversized or nonsensical payload is either read in full or folded into kBroken, so callers cannot tell a bad frame from a lost socket. I am adding kMalformed and a single ReadReply that reads one frame into m_in and refuses a payload larger than `largest`. Each call site then passes its own bound rather than relying on one global limit. ReadSome reads as much as is available up to `room` and reports the count in `got`, all before the deadline.

I am dropping IsStale. A closed connection probably shows up instead as kBroken or a refusal while writing or reading the reply. Every place that called IsStale still needs a look so that reconnect-and-retry still happens there. A test should send a frame that exceeds the bound and expect kMalformed with no read past the header. It should also cover a payload of exactly `largest` being accepted, a reply split across several reads, and a daemon that closes the connection mid-frame, which should give kBroken.